When an imported CSV file contains an empty line, the line number in a refusal message should still match the line the user sees in an editor. Otherwise the user is sent to the wrong row when hunting for the bad value. Line counting must include empty lines.

The refusedRows cases so far only use files without blank lines, so the line number in messages like "Zeile 3, Feld \"Getankte Liter\": \"4x\" ist keine Zahl." has never been checked past a skipped line. My guess is that the reader drops empty lines before counting, or counts only rows it parses. The reported number would then fall behind the real one by one for each blank line. The fix belongs where lines are counted: every physical line, blank or not, should advance the count, while empty lines stay skipped for parsing. Renumbering after the fact would be the wrong place for it.

The new case uses the comma format with quoted dates and plain "\n" endings, so it covers a second dialect beside the semicolon and "\r\n" rows. The header is line 1, the good row is line 2, the blank line is line 3, and the bad litres value "4x" must be reported as line 4. Alongside this, the message box test should make sure text containing markup-like characters, such as a path with "<b>", is shown literally.